When reading tags, every file gets stat'ed twice. The name source looks at each path to tell folders apart, or gets types from a folder listing, and then the fetch stats the file again. That extra system call per file is wasted. A file already known to be regular should be fetched without a second look. A file replaced by a FIFO since the look must still never block.

Today FetchFile always stats the path and gives up unless it is a regular file. The pool's default action, built in the constructor when none is given, receives only the path, so the Entry's listedRegular flag never reaches the fetch. The fetch looks again even when the source already knew the answer. I'll give FetchFile a trailing listedRegular parameter, defaulted to false so existing callers keep the stat. When it is true, the stat is skipped. Rather than widen the Action signature, I'll drop the constructor's default lambda and have the worker call FetchFile directly when there is no action, passing the flag it kept on the Item. The header comments on Entry and FetchFile need to say that a recent look counts too. FileNames also has to report what its operand stat saw, so runRead can build Entries with it.

Skipping the stat means the file can be swapped after the look. Regular files are already opened without waiting, so a FIFO in its place still does not block; it just yields nothing read. A test should pin exactly that: a FIFO passed with listedRegular true returns without blocking and with Read false.